When a file from a disk image is edited in an external program, storing the result back should write into the very record that was opened. It should not put a new file by name. The record's name, type, format and protection should stay as they were. If the store fails, the user's edits must not be lost, and they should be told where the edited file is kept.

The command tests drive the image writers through FakeWriters. Today it offers only a put, which appends a live record, and a delete, which marks the given record deleted and makes it current. The command side now needs a third writer that stores new bytes into an existing record by index. That writer is backed by PutFileIntoRecord, which keeps the record's name byte for byte rather than re-deriving it the way a put would. ImageWriters probably gains a matching member, so the fake's brace list has to supply it, or it will not build or will leave the slot empty. Faking a replace as a delete plus a put would hide exactly the difference these tests should check.

The fake records each ReplaceCall with its index and data. It answers from ReplaceOutcomes in order, the same way Outcomes works for puts, and falls back to Stored once the list is used up. Only a Stored outcome changes the session: it sets that record's Data and makes it current. Any other outcome leaves the record untouched. Tests should pin down three things. First, storing an edit calls replace with the opened record's index and never calls put. Second, on success the record holds the new bytes. Third, a non-Stored outcome changes nothing and keeps the edited file, probably with the kept-file message shown.